The Qt dialog tests in this file have grown hard to read and trust. They carry a global show-event watcher, a chooser answerer that picks PCM 44,100 Hz 16-bit stereo by hand, and backend-level checks (time-left text, chooser carry-over) that are not about the real dialog. The drop test barely checks anything: it waits on a label change it never asserts, and handles the destination drop separately. I want the file trimmed to real end-to-end dialog tests that are shorter, assert what they wait for, and fail clearly instead of hanging on a window that never became active.

Right now the progress test installs a ShowWatcher, an application-wide event filter keyed on the object name "progressWindow". It stores the window in a QPointer, starts a zero-interval ticker on show, and stops the ticker once three bar values are seen. That is a lot of machinery for one question: is a progress window the active modal, and has it been seen before? I can answer that inside the ticker by asking QApplication::activeModalWidget for a widget named progressWindow, and marking it with a "seen" property on first sight. Each run gets a fresh window, so the property tells runs apart without any watcher or pointer. The ticker then just runs at interval 0 for the whole test, ticking once per pass, and acts when the third distinct value arrives.

PcmAnswerer selects the tag and format in the combo boxes by text and clicks OK. The chooser already opens on PCM 44,100 Hz 16-bit stereo, so an answerer that records a box's text and presses Return on any modal does the same job and needs no knowledge of the chooser's widgets. I'll call it OkAnswerer and keep the off-centre measurement for every modal it answers. With it, the per-run setFocus before pressing Return in the destination field also seems unnecessary, since focus stays there after the Alt+F chooser returns; I'll drop it.

The long-file name check moves into the ticker as a direct EXPECT_EQ against "long.wav" on first sight, replacing the separate names list. The closing checks fold the size check into the ordering check, so a run that saw too few values fails without an out-of-range index. The expected count of five off-centre readings stays: the chooser plus each run's progress window and box.

StartRealDialog currently EXPECTs the window to become active and then carries on anyway. If it never activates, the later key clicks go nowhere and the test waits out its timeouts. Returning nullptr then lets the caller's ASSERT_NE stop the test at once.

For drops, I'll make the four cases a single loop: the source field, the browse button control109, the dialog itself, and finally the destination field. After each drop I'll require, with EXPECT_TRUE, that the dropped path shows in one of the two fields. Since the drop is handled whole, box included, before the path appears, the label read next is settled. I'll record "source|destination" after each step, so one comparison covers both fields and confirms that drops elsewhere never touch the destination. Labels then number four. The first two must name 44,100 Hz and 8,000 Hz, and the third must be empty because the not-a-RIFF file fails its check. One "Assertion failed: " box should appear, centred over the dialog. The Drop helper just computes the centre point inline.

The TimeLeftText and format-chooser carry-over tests exercise the backend directly, not the real dialog, so I'll take them out of this file. That also frees it from the progress_window.h, QPointer and cstdint includes. Where, if anywhere, those checks should live still needs a look. In a related flow test elsewhere, the scripted action list becomes tuples, which needs <tuple> there.